The direction quiz records each step's answer twice: once as a right/wrong mark, and once as the raw +1/−1 guess. The step table's "smer" cell and its tooltip read that second copy. Since there are only two directions, the guess follows from the step's own direction and the mark. The quiz should keep one record per step, and the cell and tooltip should show exactly the same text as they do today.

Right now TDirectionQuiz keeps `guesses_` next to `marks_`. Both are reset in Start and StepNotified, and both are filled in Answer. TStepTableModel::SigmaData passes `quiz_->Guess(row.i)` into GuessedDirectionText and GuessedDirectionTip. Those functions compare the step's sigma text with GuessSign(guess) to decide whether the guess was right. That is redundant. A mark of Right means the guess was the step's own direction. A mark of Wrong means it was the other one. So I'll drop `guesses_` and Guess, and have both functions take `bool right`. The model will pass `mark == TGuessMark::Right`; the Open case already returns before that call.

To get the sign back, I'll use `(row.z >= 0.0L) == right`: counterclockwise when that holds, clockwise when it does not. I'm assuming the sigma column maps z ≥ 0 to +. That needs checking against StepCellText so a step with z exactly zero still comes out consistent. The header comment changes to match the new signature. The formatting test in this file passes true for step 0 and false for step 1. It should still expect the identical strings, "+ ✓" and "− ✗ (+)" plus their tooltips, which shows that a wrong guess is rebuilt as the opposite direction. The quiz test will check Mark instead of Guess.